The filter tests repeat the same boilerplate in many places: pairs of QueryPerformanceCounter and QueryPerformanceFrequency calls to time things, a QueryInterface for ICameraSettings, and GetStreamCaps or GetFormat calls whose returned media type must be freed by hand. Some test files keep their own private copies of the timing helpers, and one fixture keeps its own settings lookup. I want these shared by every filter test through the common test support file, so timing, settings access and media-type queries read the same everywhere, failures are reported consistently, and returned types cannot leak.

Today the shared support file has a SecondsSince that takes a LARGE_INTEGER start and reads both the counter and the frequency. Around it, tests declare LARGE_INTEGER locals and call QueryPerformanceCounter themselves. One capture file defines its own QpcSeconds, another its own QpcNow, and the fault test works out gaps by dividing tick deltas by a frequency it fetched itself. The camera filter fixture has a private SettingsOf, and a streaming test repeats the same QueryInterface inline. The resolution test calls GetStreamCaps and then DeleteType by hand.

I will move the two timing primitives into the shared file. QpcNow returns the raw tick count as a LONGLONG, and QpcSeconds turns a tick delta into seconds. Tests can then keep plain LONGLONG stamps, which already suits receivedQpc in the sample records. This means SecondsSince has to take a LONGLONG instead of a LARGE_INTEGER, because callers will pass QpcNow's result. Its definition leaves this spot, so I still need to check that a LONGLONG form exists where callers can reach it. The file that had its own QpcNow must stop defining it and qualify its calls as filtertest::QpcNow, or the names will clash.

For media types I will add ListedType and CurrentFormat. Each wraps the returned AM_MEDIA_TYPE in win::MediaTypePtr, so it is freed on every path, and copies it into a MediaTypeRecord before returning. Both return values, so they report failures with EXPECT rather than ASSERT, and they give back an empty record when no type came back. A test comparing against that empty record will then fail visibly instead of crashing. The capabilities structure from GetStreamCaps is filled in and then ignored. SettingsOf moves here as it is. ApplySettings reads the config, lets a callback change it and writes it back. Because it returns void, it can use ASSERT. I should confirm that <functional> is reachable for std::function.

What to pin down: the resolution test still matches the offered type against entry 2 through ListedType, the Stop-within-a-second checks still compare against 1.0, and the preview gaps still sit within 0.2 of 0.5 seconds. PaceOf's skip window now compares seconds directly rather than a precomputed tick bound, and it should select the same records.